The test harness opens a game session by copying the game's own startup steps: opening the window, loading the hostage and terrorist pictures, setting the starting values and starting the window timer. Those copies can quietly drift from what the real game does. Sessions should start up exactly the way the game does, with no separate copy to maintain.

Right now session_open sets the clock source and the message-box responder. It then repeats by hand what game_main does before it waits for "New". It calls set_up_window, loads goodguy.bmp and badguy.bmp through its own load_picture helper, sets main_loop_running, game_over, tick_interval_ms and zoom, and starts the timer. That local load_picture builds the path from start_path with temp_push/temp_pop, which is not necessarily how the game builds it. Another harness, open_game, has the same copy, and it hard-codes 1000 for the timer instead of reading tick_interval_ms. The copies have already started to diverge.

I'll move that startup block out of game_main into start_up_game, declare it in the shared header, and have game_main and both harnesses call it. I'm not exporting the game's load_picture, because the harnesses would still repeat every other step. The local load_picture helpers then go away. release_picture stays, since teardown still needs it. The ordering is fixed: the tick source and responder must still be set before startup, and process_events(1) runs after it. A test should check that after session_open both pictures are non-zero, game_over and main_loop_running are 1, tick_interval_ms is 1000, zoom is 1, and the timer fires.